When a search fills the results list, the row and name storage is reserved up front, but the path storage is not. It grows piece by piece as paths are added. The list should also take room for its paths and their tails once, before rows arrive, so big results don't keep reallocating.

Today FindResultModel::reserve takes only a row count and name bytes. frmFind::RunSearch calls it with the finder's HitCount and HitNameBytes before the loop that appends rows. Meanwhile setPath pushes onto paths_, pathShown_ and pathTails_ one entry at a time, so those vectors and the tail buffer grow through repeated reallocation on large scans. The finder already knows an upper bound for them: how many folders it has read and the bytes of their path parts. I'll expose those as FolderCount and FolderPartBytes and pass them in.

I'll extend reserve with two more parameters, both defaulting to 0, so any other callers keep working. Each one is reserved only when positive, the same guard the existing arguments use. paths_ and pathShown_ get the same count because they grow in step. The bound leaves out volume paths above the top folders, so it is a close estimate, not exact. A test should check that a search still shows correct paths and that reserving zero changes nothing.